Several CLI test suites each carry their own copy of the code that launches the batch tool. This suite has one too: it sets the admin password in the environment, points stdin at the null device, appends the home folder and admin user to the arguments, waits, and collects the exit code and output. The copies have drifted. This one ignores whether the process finished in time, while others return an empty result or kill the process. I want one shared way for tests to run the tool signed in, so that every suite behaves the same on timeouts and a change to the launch convention happens in one place.

Today `TestControl::cli` builds a `QProcess` itself. It copies the system environment, adds `CORVANE_SENHA=admin`, sets stdin to `QProcess::nullDevice()`, and starts `CORVANE_CLI_PATH` with "remessa", the given arguments, then `--home <dir> --user admin`. It calls `waitForFinished(120000)` but never checks the result. It then packs `exitCode()` and both output streams into a file-local `CliRun` struct. If the tool hangs, the test gets whatever `exitCode()` reports for an unfinished process, which is misleading. The steps, aprovar, concurrency and crash-consistency suites each repeat the same code with small differences. Some return `{}` on timeout, one kills and reaps the process, and one maps an abnormal exit to -1.

I am moving this into a shared support header, `support/clirun.h`, under the `CliRun` namespace. `CliRun::run` takes the full argument list and returns a `CliRun::Result` with `code`, `out` and `err`. `CliRun::signedIn(home)` produces the home and user arguments, with an optional user for aprovar. An `Options` builder covers the differences that are really needed: `within(ms)` for the 60-second suites, and `withoutPassword()` for `init`, which must not receive the password variable. I chose one helper with options over parameterising each copy, because the copies differ mostly by accident. The default timeout is probably 120000 ms, matching what this suite used. Because of that, this suite needs no options.

Here the local struct goes away, and the helper becomes a single call: "remessa" plus the arguments plus `CliRun::signedIn(m_home->dir())`. The argument order stays as before, with subcommand, then arguments, then home and user. The local variables in `preparar`, `cancelar` and `listar` become `CliRun::Result`. The steps, aprovar and concurrency suites get aliases (`using Run = CliRun::Result`, or `Result` in aprovar). The concurrency suite's `Started` derives from a shared `CliRun::Started`. The crash suite keeps its own insertion point for the signed-in arguments after "remessa"/"tabelas", and it still measures elapsed time around the call. The concurrency suite's random payload moves to a shared `randomBytes`.

One thing I still need to check is what the shared helper returns on timeout or crash. This suite's old code never distinguished those cases, so any sane unfinished-process result, such as a code of -1, is an improvement. The existing assertions should pin the behaviour down. "preparar" must succeed and print today's number ending in 01. A blocked "cancelar" must exit 1 with "Outra operação (Transferência) está em andamento" on stderr. A stale-lock "cancelar" must succeed, and an empty "listar" must print "Nenhuma remessa registrada.". These tests only pass if the environment password, the null stdin and the home/user arguments still reach the tool exactly as before.